When a part of the figure has been emitted since the last frame, wheel zoom toward the object uses stale depths. The eye can then move nearer than it should, toward geometry the last frame never drew. Zoom limits should reflect the figure as the camera sees it now, new parts included.

Today `nearest_figure_depth` reads the view depths of each part's vertices as the last frame transformed them. Its comment assumes nothing before the wheel in a frame's input emits, so every object was transformed since it was last emitted. That assumption fails once a part can be emitted after the last frame drew. Such a part either has no transformed vertices yet or has stale ones, and `apply_wheel_notches` then limits the eye against the wrong nearest depth.

The fix is to call `place_figure()` and `transform_scene()` first, then scan. The frame repeats this after its input, so doing it early only costs time and keeps one source of truth. The alternative of tracking which parts are fresh would be more fragile. With no parts I return INT32_MAX straight away and skip the work. The wheel header's and implementation's comments need rewording so they no longer speak of what the last frame drew. A test should emit a part, turn the wheel before any frame, and check that the depth reported includes that part.